The ledger answer goldens cover only fetching a ledger and appending a receipt that is already recorded. Resetting the evidence ledger has no golden, so the page's type for that answer can drift from what the dispatcher actually returns without anyone noticing. Add coverage for clearing a ledger that holds the two lane receipts. It should check that the answer is an empty, freshly verified ledger, that the stored ledger file is gone, and that a fetch afterwards returns the same ledger. Keep the answer as a golden.

The golden file pins two answers today. `get_evidence_ledger` returns the ledger after `testkit::record_lane_receipts` has appended a refused install and a report export. `append_evidence_entry` returns the answer to re-appending a receipt that is already recorded. `clear_evidence_ledger` has no golden yet. The history, bridge and chat tests are each gaining a golden for their remaining page-facing answers, and the ledger reset should get one too, so the page's answer types all come from the real dispatcher output.

I'll add a separate test instead of extending the existing one. That way its setup doesn't depend on the pinner or on the latency pinning the append golden needs. I record the lane receipts into a fresh FakeApp and make sure recording didn't fail. Then I confirm the ledger holds exactly two entries, so the reset has something to remove.

The reset's answer carries `verification.last_verified_at_ms`, which comes from the clock. I pin the clock with `set_clock_for_test` to `kNow + 60'000`. That makes it later than the receipts' time, so a stale value can't pass by accident. I restore the clock right after the reset and the follow-up fetch, before any assertion that could return early. The cleared answer has no random ids or digests, so it should need no HexPinner.

The test should check that the entries are empty, that the timestamp equals the pinned value, and that no ledger file is left under `app.app_data_dir()`. I'm inferring that a reset deletes the file rather than writing an empty one. `kLedgerFileName` needs to be reachable from this test, which still needs a look, and I need `<filesystem>`. Finally, the later fetch must equal the reset's answer exactly, so the page can trust the reset's answer as the current ledger. Writing the new golden vector probably means running with the project's golden-writing switch.